The cross-platform dialog code does not build cleanly for Windows. It pulls in the POSIX process helpers and defines HomeFolder and the native open/save/folder dialog runners, which clash with the Windows implementations of the same functions. Windows builds should use their own native dialogs, and the shared path helpers should stay available on every platform.

Right now this file always includes platform/Process.h. It always defines DialogAnswer, which runs an external dialog program and reads one line of output. It also always defines HomeFolder, which reads HOME, and the Run*Dialog functions, which look for a dialog program and call DialogAnswer with arguments such as --getsavefilename. On Windows none of that is right. There is no HOME convention, no such dialog program, and the Windows side supplies its own HomeFolder and dialog runners, so the build probably ends up with duplicate definitions or a missing process header. I don't want to move the shared pieces, such as JoinPath and SaveStartFolder, into a separate file, because they are genuinely portable.

So I will fence the POSIX-only parts with #ifndef _WIN32: the Process.h include, DialogAnswer in the anonymous namespace, and the whole block from HomeFolder through RunNativeSaveDialog. I'll add a comment pointing to the Windows dialogs. SaveStartFolder stays shared and still calls HomeFolder, so the Windows HomeFolder must exist with the same signature. That needs a check. The Windows side now includes a combined NativeDialogs header instead of the separate FolderChooser and SaveDialog headers. A test should cover that both platforms link, and that SaveStartFolder falls back to the home folder.